The physics scene carries its terrain (road vertices, triangles, the cell grid's size and origin, and the flat list of per-cell triangle entries) as loose public members. Tests, benchmarks and the renderer read and even write them directly. Terrain state should be kept together as one read-only unit that the scene owns, so nothing outside can change the grid after it is built. The terrain-grid tests, including the sample track's road check, must keep proving the same cell lists through that unit. Behaviour of the grid itself must not change.

Today the grid tests reach straight into CPPhysicScene. PlainLists sizes its expected lists from world.GridWidth and world.GridHeight, reads world.GridOrigin, and maps points with world.GetCell. ExpectPlainLists compares against world.GetGridCell and world.GetGridCellCount and checks that each non-empty cell's span points into world.GridTriangles. The level test rebuilds a TerrainMesh from scene.Vertices and scene.Triangles. All of it depends on those names being public members of the scene. Once the terrain moves behind the scene's GetTerrain() and those members go away, this file stops compiling.

The reason for the move is ownership. While vertices, triangles and the grid are plain fields, any caller can leave them out of step, for example by pushing vertices without rebuilding the grid. The decal fixture used to do exactly that with world.Vertices and world.Triangles. Reading them through a terrain object with const getters (GetVertices, GetTriangles, GetGridWidth, GetGridHeight, GetGridOrigin, GetCell, GetGridCell, GetGridCellCount, GetEntries) lets the scene alone decide when they change, through BuildTriangleGrid. I could keep thin forwarding members on the scene so the tests need no edits. That would keep two ways in, and the old field-shaped surface is what I am trying to retire. So the tests should go through the terrain object too.

In this file the work is mostly mechanical. Every GridWidth, GridHeight and GridOrigin read becomes a call on the terrain. GetCell, GetGridCell and GetGridCellCount move the same way. GridTriangles becomes GetEntries(). The name fits better, because the entries are concatenated per-cell lists and a triangle can appear more than once. The level test iterates GetVertices() and GetTriangles(). Repeating world.GetTerrain() in every expression is wordy but transparent. I could bind a local reference, but keeping each expression literal makes the correspondence with the old reads easy to check. CellOverlapsTriangle is used here as the independent rule, and it probably now lives in scene/Predicates2D.h, so that header has to be included. The sibling grid-geometry test needs the same include.

The details that must stay the same are the ones the assertions encode. Cells are column-major, so the flat index is x times the grid height plus y, and the diagnostic message still splits the index that way. The reference walk clamps its end indices to width minus one and height minus one and skips triangles with non-finite corners. An empty cell's span must have a null data pointer. Non-empty spans must lie back to back in cell order inside the entries buffer, which is why the offset walk compares against GetEntries().data() plus the running offset. The total entry count must equal the sum of the per-cell list sizes.

Elsewhere, the benchmark's plain-reader comparison and road-grid build need the same renames. The renderer's decal builder read TerrainTriangleCount and TerrainTriangles from the physics data, and it should take the candidate list from the physics data's terrain list as a span instead. It should also read triangles and vertices as spans from the terrain. The decal fixture can no longer assign vertices and triangles directly. It has to build them through the grid from positions. That fixture's triangles naming missing vertices still need to be kept as records without corners, so the decal code's index checks keep being exercised.

No test should change what it asserts. Passing here means the grid built through the new owner gives, cell by cell, the same lists the brute-force rule gives, for the synthetic meshes and for the sample track's road. The storage invariants above must hold against the entries buffer. The GridCoversTheTerrainAndTheOrigin expectations for width 20, height 12 and edge-cell clamping must also survive unchanged.